The label inquiry looks up a single label number, then follows that label through a dozen history tables: blocks, anomalies, deboning weighings, requisitions, returns, receptions, shipments and others. Nothing checks that it reaches them through indexes, so a plan change could make it read a big history table whole without anyone noticing. SQLite can also do this quietly by building an automatic index or a Bloom filter. I want a check on both PostgreSQL and SQLite that the inquiry's two statements read one number without scanning any table that grows with the labels.

The index plan tests already check statements such as the label search by company, warehouse and filter. They build a scratch plant, ask each backend for its plan, and use the `scans` helper to find a full read of a named table under its alias. The label inquiry has two statements, `inquirysql::labelQuery()` and `inquirysql::historyQuery()`, and neither has such a check. Both start from a CTE that collects the number's current and reversed labels through each table's number index. Every history branch then joins from those label ids. The design depends on no branch walking a big table, and right now only the comment in the SQL says so.

There is a concrete way this goes wrong on SQLite. SQLite misjudges the size of a CTE the second time it is used. If a joined table carries a condition of its own, SQLite may read that table whole to build a Bloom filter or an automatic index. The plan still reports a SEARCH, so a plain check for the scan keyword misses it. The test has to treat "SEARCH <alias> USING AUTOMATIC" and "BLOOM FILTER ON <alias> " as full reads too. The inquiry SQL probably needs reshaping so that joined tables carry no condition of their own. Kinds of operation that such a condition told apart would then share a branch and pick their values with a CASE. That lives in the inquiry's own source and its content tests, not here.

PostgreSQL needs different handling. On a table of a few pages a sequential scan is the right choice, and failing the test for it would be noise. So on Postgres I count the table's rows and skip it when the count is under 1000. SQLite gets no such allowance. To keep the skip from hiding everything on a small plant, I count the tables actually checked across both statements and require at least 8. I also require `ix_le_numero_caixa` to appear in each plan, so the entry point is pinned as well as the branches.

The number has to exercise both halves of the CTE. I pick the smallest NUMERO_CAIXA that appears in the reversed labels' table and also in the current labels' table. I assert it is not empty, so a plant without such a pair fails loudly instead of passing trivially. The plant is built with `PlantBuilder` at the existing `kLabels` size, and the server objects are installed as in the neighbouring tests. A small helper runs a dialect-rendered scalar query and returns its first value.

Matching table names has a trap. "lote_entrada" is a prefix of "lote_entrada_estorno", so I match on the bare table name followed by a blank. Aliases are not unique either. Both the current and the reversed label tables appear as LE. ITEM_LOTE_DEVOLUCAO appears under ILD in one branch and ID in another. So the list of growing tables pairs a table with an alias, and it may repeat a table under a second alias. SQLite's plan names aliases rather than tables, which is why the alias is needed at all.

The test should pin down three things. No growing table is read whole, whether by a scan, an automatic index or a Bloom filter. The number index is used. Enough tables were really examined. The failure message should name the statement and the table and print the plan, so a regression shows directly which branch lost its index.